The host base class's generic_visit runs as Python code. That makes every AST walk pay for it on each node. It should run natively, behaving just like the Python method. That means the same argument binding, the same error messages, and globals read fresh from the host module on every call.

init_state interns the attribute and field names the extension needs, such as target, iter, ifs, is_async and key, plus the renderer's strings. It returns -1 if any intern fails. The native generic_visit needs several more strings. It needs "generic_visit", "__func__" to unwrap the bound `visit`, and "self" and "node" to bind keyword arguments and word the TypeError messages. It also needs "_walk", "_STOCK_VISIT" and "_GENERIC_VISIT" to fetch the host module's globals from its dict on each call. I intern them once here, next to the existing Names fields, so the hot path never builds strings.

I put them in a separate `if` block rather than extending the long chain, for readability. Failure handling is unchanged: any failed intern makes init_state return -1. A test should call the method with keyword, positional and bad arguments and check that the errors match Python's. It should also rebind `_walk` in the module and confirm the change is picked up.